The chroma key in the display window is not reliable enough. With keying on, only pixels of exactly the key colour should let through what lies behind. A colour one step off the key, or any other colour, must stay visible. The same rule should hold for the background window when a cover picture is shown while keying. When the window shows nothing but the key colour, for example after fading out to a cover of the key colour, none of it should remain. Today that case can leave the whole window showing. Turning keying off must restore both windows completely.

Today `TMainDisp::applyChromaKey` grabs the widget and converts the grab to RGB32. It calls `createMaskFromColor` with `Qt::MaskOutColor`, wraps the result in a `QBitmap`, and hands that to `setMask`. A timer (`chromaRefresh_`) re-applies it while keying is on. The weak spot is the case where every pixel is the key colour. The bitmap then has nothing left in it, so the window should vanish. But an empty region given to a widget mask means "no mask", so the window would probably show in full, which is the exact opposite of what is wanted. The bitmap path also depends on grab format, and probably on the device pixel ratio, in ways that are hard to check. It carries no clear statement of which colours count as "the key".

I want the rule in one place that both windows can use. That place is a small helper that takes the grabbed image and the key colour and returns a `QRegion` of the pixels that differ from the key. It compares RGB exactly, so (0,254,0) and (1,255,0) stay visible next to (0,255,0). If nothing differs, it must return a non-empty region that lies wholly outside the widget's rect, so the mask really hides everything. The rdisp code then just calls it and drops the `QBitmap` include. Whatever sets the background window's mask for a cover picture should use the same helper. I still need to check how the background window gets its mask today and change it to match.

The edge cases are these. Columns at the left and right image edges and the top and bottom rows must be keyed like the middle. Turning keying off with "0,..." must clear the masks on both the display and the background window to empty. A fade changes what is shown without a new chroma command, so the refresh timer must pick it up on its next tick. The test can only observe that after waiting past one refresh.

The test in the display window suite should build a BMP with a key column, a near-key column and a red column, so that the colours stay exact. It should fill the window with the picture viewer and turn on keying with "1,65280". It should check that points in the key column at several heights are outside the mask, and that the near-key and red columns are inside. It should then show a cover picture and check the background window's mask the same way. Next it should fade to zero, wait, and assert that the display's mask is non-empty yet does not intersect `rect()`. Finally, "0,65280" must leave both masks empty. A screen-level test can also check that the real pixels show the window behind exactly in the key column.